A new grid should come up looking exactly like the Windows XP colour style: system selection colours and plain button-face headers. That is also the look a later switch to that style should produce. Today the style's reset leaves sorted-header colours behind. It also overwrites the control look's own fixed-cell gradient, and it leaves the search footer in mismatched colours. So a restyled grid and a fresh grid differ, and the headers do not paint consistently.

Today SetComponentStyle(tsWindowsXP) resets the selection colours and calls ControlLook.Init(). It then applies the XP look and sets the VKT gradient, the active-cell colours and the line colours to button face and greys. It also pushes clBtnFace into the control look's fixed gradient through SetFixedGradientFrom and SetFixedGradientTo. That last step is wrong for a style. A style should set the grid's own colours and leave the control look's plain gradient at what Init gives it. Meanwhile the SortSettings header colours are never cleared, so a sorted column can keep colours from an earlier style. SearchFooter never follows the header colours either. I will clear the four sorted-header colours to clNone as part of the reset. I will drop the control-look gradient writes and derive the footer colours from VKTGradientFrom and VKTGradientMirrorTo. The comments should say that Init does not touch the grid's hover and down gradients, so those keep their values.

The wider need is that a new grid shows this style. The constructor will probably have to call the style after it sets the look's colours and the selection colour, so that the reset wins. The paint tests will then need a bare-XP case that switches to glCustom and back to glXP, because the look change puts back the white-to-face gradient that the style replaced. Tests should pin down three things. A new grid's header fills are button face only, with the white raised edge still present. The on-screen header has no white top. The defaults dump lists the hover and down gradients, the sort header colours, the footer colours and every ControlLook fixed-gradient role, so any later drift shows up.